When a move leaves focus where it was, the board's spoken notice is placed inside the client area, among the board's controls. The client area should hold its controls alone, so the notice belongs beside it in the window, and screen readers must still announce it.

Today, noteDrop looks for a Notice as a direct child of window.surface(). If none exists, it creates one there, so the notification widget sits among the client area's controls. That breaks the rule that the client area's children are only its controls. Anything that walks those children probably meets an extra widget that is no control. I could make each such walker skip the Notice, but every walker would have to remember to do that. Instead, I give the Notice the form as its parent, so it sits next to the client area.

The lookup stays a direct-child search, now on form, so each form keeps a single Notice that is reused. The constructor parameter changes from surface to window, and the header comment says where the notice lives. The shownNotice test helper searched only the surface's descendants, so it must search the whole board recursively, or it would find nothing. A test should confirm that the notice is still found and reads the news. It should also check that no Notice sits under the surface.